Splitting a line into words walks it one byte at a time in hand-written loops, which is slow on long lines and harder to read than it needs to be. It should do the same job faster, giving exactly the same words, positions and trailing empty word as today.

SplitWords skips leading kBlank bytes, then repeatedly scans a word byte by byte, pushes a Word with its text and start and end offsets, stops when the end reaches line.size(), and otherwise skips the next run of blanks. One quirk matters. When the line ends in blanks, or is empty or all blanks, the skip lands on line.size() and the next pass pushes an empty word there. Callers probably rely on that empty last word to mark where the line ends. I replace the per-byte loops with find and find_first_not_of, which the library can scan faster. This matches how CollapseBlankRuns and NormaliseForCompare are being reworked.

Both calls return npos when nothing is found, so I clamp each with std::min against line.size(). That keeps the empty trailing word and the break condition working exactly as before. I also add a comment saying why that word is there. The reserve based on counting blanks stays as it is. A test should pin down the empty line, an all-blank line, leading blanks, trailing blanks and runs of several blanks, checking each word's text, start and end.